When a WAV's data chunk declares more bytes than the file actually holds, lvtb reads what is there and says nothing. The author then cannot tell that the recording was cut short. Commands that read recordings (f0, wavinfo, entry put) should say so on stderr as a note, not as an error.

Today AudioFileInfo records only dataBytes, which is what could be read, so the difference from the chunk's declared size is lost. I am adding declaredDataBytes to it. readGatedRegion gains an optional out-parameter so runF0 can see the info. The wording should be the same from every command, so I am declaring one helper, noteTruncatedData, in the CLI header next to Command. It writes "lvtb: PATH: data chunk truncated: N of M bytes" to io.err only when declared is greater than read. It does not touch the exit status, because the read still succeeds as far as the data goes. The header forward-declares TessarinEditor::AudioFileInfo rather than including the audio reader header, which keeps the include light. The reader is included in the implementation file.

For edge cases, f0 should skip the note when the read fails outright, since its info is probably not filled in then. MP3s declare their decoded size, so they should not trigger a note falsely. Tests should pin down the exact message for a truncated WAV, confirm silence for a complete one, and confirm the exit codes are unchanged.